Today a migration only counts what it does when it runs as a rehearsal, so a real run ends with no summary of units converted or rows written. Real runs should report the same kind of per-migration counts, so operators can see what actually changed.

At present the factory's options carry a pointer to a rehearsal tally. Being a rehearsal and having somewhere to count are the same thing: `SetRehearsal` stores the tally, and `Rehearsing()` is just "tally is non-null". The parameters converter gets its rehearsal flag by checking that pointer. Because of this a real run can never count anything. I'm splitting the two concerns. The options get a plain `rehearse` flag and an optional `tally`. The factory attaches the tally whenever one is given and marks rehearsal separately. It also returns early when `Create` yields nothing. The parameters lambda captures `rehearse` directly.

The converter side needs a matching change: `SetTally`, a `rehearsal_` flag, and helpers for counting converted units and rows. The options struct and its callers also need updating, and those probably still need a look. Tests should check three things. A real run with a tally records "converted" counts. A rehearsal records "would be converted". A rehearsal without a tally counts nothing but still rolls back.